Today a test that wants to interrupt a recording copy in the middle can only freeze it for good after its first piece and then kill the program. That is not enough for the withdrawal behaviour we now need to check. A withdrawal that arrives while a copy is already running must leave that copy to finish. To test this end to end, a test needs to pause a real copy mid-stream, act from another process, and then let the same copy continue and complete. The copy must not wait forever if the test never releases it.

Right now `withTestSeams` knows one test seam, `KAVRI_TEST_HOLD_COPY`. When it is set to "1", or to the absolute path of a file that exists when the copy begins, `copyRecording` gets wrapped in `HeldAudio`. When that wrapper reads piece index 1, it logs "a copy is held after its first piece" and then spins forever on `::pause()`. The only way out is for the test to kill the process. That fits the restart tests, but it cannot show that a copy keeps going after something happens to it. The withdraw logic is changing so that a job that has already begun refuses to be withdrawn and runs to the end. A process-level test of that needs a copy that stops partway and then goes on.

I'll add a second seam, `KAVRI_TEST_COPY_GATE`, which names a file's absolute path. With it set, `HeldAudio` waits at piece 1 and logs "a copy waits at its gate", so a test can watch the log to know the copy is in progress. It polls every 10 ms until the gate file exists, then returns to the normal read. I'd rather give `HeldAudio` an optional gate path than write a second wrapper class. The pause happens at the same place, and only what ends it differs. Passing `std::nullopt` keeps the old hold path as it is. The test creates the gate file from outside, since a separate process has no simpler channel. Polling a file is crude, but it matches how the hold seam already uses the presence of a file.

The wait is capped at one minute of `steady_clock`. If a test fails or forgets to open the gate, the copy then carries on instead of hanging the program and the suite. After the cap the copy simply proceeds, with no failure raised, and I'm fine with that for a test seam.

Both variables may be set at once. The gate takes priority: its branch wraps the hook and returns, so the hold check is never reached. I'll accept only absolute values for the gate through a small helper, `absolutePathOf`, which returns nothing for an unset or relative value. That way a stray relative setting is ignored instead of being checked against whatever directory the process happens to run in. The hold seam still accepts "1", so it keeps its own parsing. The header comment should describe the new variable, its log line and the one-minute limit. I'll also need `<chrono>`, `<optional>` and `<thread>`.

A test should start the backend with the gate set. It waits for "a copy waits at its gate", then sends a withdrawal and expects it to be refused. It then creates the gate file and checks that the copy finishes and the recording is stored. The unit-level test in the operations tests already pins the in-process side with promises. It is also worth checking that the existing hold-based restart tests behave as they did before.